A line read back from a saved document should come back exactly as stored. Today the chart quietly alters it: an empty legend gets a generated name, and an out-of-range source, mark or line style is replaced. A line that cannot be drawn should be refused instead of patched. Separately, a dialog that removes or edits lines needs a way to put the original lines back when the user cancels.

Today AppendLine, when keepStyle is set, only skips the visible/colour/mark assignment. It then runs the same normalisation as a fresh line: it terminates the legend and fills it with "n+1. Line" when empty, clamps source to kHSLNumbers, replaces a markType outside 0..5 with LineMark(n), and resets lineStyle outside 0..2 to 0. So a stored line is not kept as given. I want keepStyle to mean "exact or nothing". The line is validated with CheckControl, whose rules still need a look to confirm they match what drawing requires, and AppendLine returns 0 when it fails. The legend, source and lineStyle fixes move into the non-keepStyle branch. The markType clamp can go, because that branch assigns LineMark(n) anyway. The header comment has to say this, and that a non-finite value also gives 0.

For cancel, the dialog needs copies of the lines rather than the unique_ptr vector. Lines() returns value copies and SetLines rebuilds lines_ from them and updates info_.lineCount. SetLines does not call AdjustAxes, which is probably right for restoring a snapshot, but callers with autoAxes set should be checked. Tests should pin three things: a kept line survives unchanged, including an empty legend; an invalid kept control is refused and leaves the count unchanged; and SetLines(Lines()) after a removal restores both count and content.